While a scan runs, the window disables its controls, and the keyboard focus moves off what the user had onto Stop. Typing meant for the folder box can then hit Stop. The folder box should keep its focus, read-only, during a run, and Stop should stay one keypress away (F10) from wherever the focus is.

Today disableControls clears the focus from whatever widget had it and then calls takeFocus on Stop when Stop stays usable. The folder box gets disabled along with the rest of the main bar. So a user typing in the box has the focus pulled onto Stop, and their next key may stop the run. I am keeping the box enabled but read-only while busy, leaving the focus where it is, and no longer moving it to Stop. That means the box's focus is not saved in m_focusBeforeBusy or cleared. Stop still needs a quick route, so F10 should land on Stop during a run. BarKeyboard normally sends F10 to the main-bar control used last.

I'm adding a foremost-control hook to BarKeyboard rather than moving the focus again. It returns Stop only while m_isBusy is set and Stop is enabled. In the file walk, keepStopDisabled leaves Stop off, so F10 falls back to the usual behaviour. The bar tests should check that Stop and the folder box stay enabled, and that the box's line edit is read-only while busy and editable again afterwards.